Reading a large structure into a molecule costs far more allocations than it should. Beyond the 32 atoms and 32 bonds that live inside the molecule, every further 32 items need another small heap block, so 100,000 atoms take thousands of blocks. On top of that, the larger per-item data a structure reader attaches to every atom and bond, such as the atom name and residue, gets its own separate heap allocation. Large structures should load with a few hundred blocks and keep that per-item data in molecule-owned memory that is freed with the molecule. Small molecules must still allocate nothing.

`KxSlotPool` hands out slots from blocks of exactly `kBlockSlots` (32). The first block is embedded in the molecule. Every heap block is the same 32-slot size, and `AddBlock` passes each one to `Thread`, which writes a link into every slot in address order and points the last slot at the old head. `Take` just pops `head_` and calls `AddBlock` when the list is empty. So every slot of a new block is touched as soon as the block exists, and a structure of 100,000 atoms ends up with over three thousand blocks per kind. The block list at least grows geometrically.

The fixed block size is the main problem. I won't simply raise it, because a molecule just past 32 atoms would then carry a large mostly empty block. Instead the size of each heap block doubles from 32 up to a cap, which I'll call `kLargestBlockSlots` and set at 512. At that cap 100,000 atoms need a few hundred blocks, and a block stays below the size at which malloc switches to mmap. `nextBlockSlots_` starts at `kBlockSlots` and is doubled and clamped after each allocation. The test can then pin the sequence down exactly: the embedded 32, then heap blocks of 32, 64, 128, 256 and 512.

I'm dropping threading altogether. New slots come from a bump pointer, `next_` and `end_`, inside the newest block, so a slot is never touched before it is handed out. Slots that are given back still go on the `head_` list, and `Take` serves that list before any unused slot, so reuse order stays last given back, first taken. The constructor sets `next_` and `end_` over the embedded block. `Reset` frees the heap blocks, clears `head_`, points the cursor back at the embedded block and sets `nextBlockSlots_` back to 32.

I have to keep the exception guarantee. In `AddBlock` the reserve and the `operator new` both happen before any member changes, and `push_back` cannot throw after the reserve. `next_`, `end_` and the growth counter change only after the allocation has succeeded, so a `bad_alloc` leaves the pool as it was. `Take` only adds a block when the free list is empty and `next_ == end_`.

For the per-item data, `KxMolStorage` gets a `KxSystem::KxItemArena itemArena_`. `NewAtom` and `NewBond` attach it to each new item through `UseItemArena`, so the first larger items go into arena blocks. The path that copies an atom from a source is different: if the source carried data, the copy has already built its store on the heap, so I only attach the arena when `GetImpl()` is still null. `DestroyItems` releases the arena only when it also releases the pool blocks, because by then every arena item has gone with its atom or bond. The `Clear` comment needs updating to say this. A `NumItemBlocks` accessor lets tests watch the arena. The coordinate array is also worth changing here, since it doubles many times during a read: it should zero only the part the old array does not cover. The header comments about blocks of 32 and threading need rewriting as well.

Tests should check the block counts: five heap blocks after 32+32+64+128+256+512 atoms, a sixth on the next atom, and still six after 511 more. They should also check that atoms without coordinates read 0 across many growths, even on a heap that earlier held other values. Finally, they should check that atom and bond data survives deletion, sweeping, copies and refills, and that freed arena space is reused rather than the item blocks growing.